The checker never finishes reading an input list whose job title puts a point and digits right after a word, such as "業務名 ケーソンNo.3" or "函.1". Such titles are common. They should be read to their end as plain words, with no faults, so one title cannot stall a whole run.

In `lex`, a digit, a sign or a point followed by a digit enters the number branch. When it comes straight after a word, with no space, the digits are meant to be joined to that word. That joining loop only advances over digits. For "No.3" the branch is entered at the '.', because the next character is a digit. The loop then stops at once, `join(i, k)` gets an empty range (probably doing nothing), `i` is set back to itself, and `continue` comes back to the same '.' for ever. A title alone hangs the checker.

I want the joining loop to also take a point when a digit follows it. Then the branch always consumes at least the character that sent it there, and "No.3.1" joins as one run. A bare trailing point, as in "函.", never enters the branch, so it stays as it is. Joining only after a word, with no space between, leaves real numbers like "1.5" untouched. The other guard would be to force `i` forward by at least one, but that would split "No.3" into a word and a stray number. A test should feed titles with full-width and half-width katakana, commas and brackets. It should require each one to finish within a time limit and give no faults, so that a hang fails the suite instead of blocking it.